Error and information messages about the colour catalogue put user-supplied text straight into message boxes. That text includes the database name from the settings file, the port, server paths, native file paths and driver error text. A very long path or value, or one holding odd characters, can stretch a dialog beyond the screen or make the message hard to read. Every place that names a catalogue location, a settings file, a port or a saved recipe file should present that value in a consistent, bounded form that fits a message box, and long file paths should be shortened.

Right now this file formats catalogue locations for messages in a raw form. `DisplayName` returns `ConnectionName()` for a server, or `QDir::toNativeSeparators(path)` for a file. The `Refuse` helper inserts the offending database name from the INI file exactly as written. The invalid-port message inserts `location.port` verbatim. The two "settings cannot be read" messages run the INI path through `toNativeSeparators` and nothing else. All of these values come from the user or the file system, so none of them has a bounded length or a known character set. Whatever ends up in them goes straight into a dialog.

Instead of fixing each site on its own, I want one shared helper in the project layer, `MessageText`. It gives three treatments. `Path` is for a native file path, shortened to fit. `Value` is for a short user-supplied value, with an option to allow path characters, which a server connection name or remote path needs. `Paragraph` is for multi-line driver text. The same calls then apply in `CatalogueDatabase`, in the atomic-file `Native` helper and in the recipe-saved message. That keeps the rules in one place and stops each file from inventing its own truncation. The header comment on `DisplayName` also has to say that the result is now shortened.

Some choices about what gets wrapped. `CatalogueSettings::FileName` is a fixed constant, so it does not need the wrapper. The `reason` strings passed to `Refuse` are built by us, and the port one already contains the wrapped port, so wrapping them again would mangle them. A server display name is a connection string with a colon and slashes, so it needs `PathChars` rather than plain `Value` or `Path`. Tests should cover a few things. An over-long INI path should produce a shortened path in the unreadable-settings message. A bogus port and a bogus database name should be wrapped in the parse error. `DisplayName` should give the native, shortened path for a file and the server form, colon kept, for a remote database.